The ordered frame queue treats any frame whose timestamp is already queued as a duplicate. As a result, a video frame and an audio frame that land in the same millisecond lose one of the two. Both should be kept, with video ahead of audio at an equal stamp. Only a repeat of the same kind and stamp should be refused.

Today `lumo_ordered_frames::insert` walks back from the end to find the insertion point and returns false as soon as any queued frame has the same stamp. It then scans the frames before that point for an equal stamp as well. It never looks at `kind`, so audio and video sharing a millisecond collide and one is dropped. The fix is to make duplicate detection compare both stamp and kind. Ordering also needs a tie-break for equal stamps. I'll pull the "goes after this queued frame" test into a small helper. It returns true for a later stamp, as judged by `lumo_stamp_after` so wraparound still works. At an equal stamp it returns true unless the incoming frame is video and the queued one is not. The duplicate check then becomes a simple scan of the whole list for a matching stamp and kind.

The header comments need rewording to describe the new rule. The existing test's duplicate cases must switch to same-kind repeats. A new test should insert audio-first, video-first, and audio-video-audio at one stamp, between frames on either side. It should pin down that the drain order is video then audio at that stamp and that the repeated audio is refused.